The message writer's top-level header fields do not always come out as valid mail. Transport header fields copied from the original go out raw: a bad field name, an over-long or non-ASCII value, or an unbreakable identifier can produce lines no reader takes back exactly. Original Received and Return-Path fields land at the bottom, not at the top where trace fields belong. A From with only a display name is still written, and the sending delegate is lost. The writer should produce only conforming fields, keep trace order and write Sender when there is one.

Today every top-level field goes onto a GMimeMessage. SetRaw, PrependRaw and AppendRaw add an empty header and then overwrite its raw value with " value\n". GMime also formats the Date, and plain-text subjects go through g_mime_message_set_subject. SetHeaders prepends our own Received, sets the addresses, subject, identifiers and importance, and then appends every extra transport field exactly as it stood: name unchecked, value unfolded and undecoded. Nothing keeps those extra fields within line limits or 7-bit text. A name with a colon or a space, or one starting with "--", could break the header block or read as a boundary line. Because the original Received lines are mixed in with the other extra fields, they end up after Subject and Date rather than in the trace block at the top.

The rest of the writer is probably moving to emitting bytes directly rather than building a GMime tree. The test that compared our encoding choice with GMime's best-encoding filter is going away, and the tests now check every output for conformance. So I'll write the header block into a std::string with AppendHeader, and drop the GMime calls from this file altogether. That includes the date. FormatDate becomes a plain gmtime_r plus snprintf in RFC 5322 form with "+0000". It returns empty when gmtime_r fails or the year falls outside 1900 to 9999, because the four-digit year field cannot hold anything else. I'm making it visible outside this file, since other parts of the writer may want the same format. Still needs a look.

Order matters. First comes our own Received, then the original trace fields in their order, then From, Sender, To, Cc, Bcc, Subject, Date, the identifiers, importance and priority, and last the other kept fields. The message struct is splitting the transport fields into trace fields and the rest, and gaining a sender, so the reader side has to fill both. That part is in progress in the MAPI reading code, and I should confirm it sorts Received and Return-Path into the trace list.

Every copied field, trace or extra, needs a usable name: 1 to 76 printable ASCII characters, no colon, and not starting with "--". Anything else is dropped rather than repaired. Values go through EncodeHeaderText, so non-ASCII text and long lines get encoded and folded instead of passed through. I need to check that this helper folds below 998 and handles an empty value.

Message-ID, In-Reply-To and References cannot be encoded without changing them. They stay only if they are plain text and no run of non-whitespace exceeds 900 characters, since no fold could then keep the line within 998. Otherwise they are left out. From and Sender are written only when AddrSpec of the address is non-empty. The old rule also wrote a From with just a name, and that is no valid mailbox. Address lists are written when the formatted list is non-empty, not merely when the vector is, so a list of unusable entries produces no empty To. The subject, when non-empty, goes through EncodeUnstructured, which should cover both the plain and the encoded case that GMime used to split.

Tests should run every written message through the conformance check and pin down several cases: our Received comes first, followed by the original trace fields in order; extra fields with bad names are dropped; a non-ASCII extra value reads back unchanged; an identifier with a 901-character run is omitted; Sender appears only with an address; a From with only a name is absent; and FormatDate gives the expected text for a known instant and empty for out-of-range years.